The huge-pages test quietly skips itself when built with AddressSanitizer, so a sanitizer build reports it as passed-by-skip and nobody notices it never ran. The test should not be silently skipped there. A build that cannot run it should say so loudly.

Right now HugePagesTest::initTestCase checks __SANITIZE_ADDRESS__ and calls QSKIP with a note that AddressSanitizer keeps its own allocator, so UseHugePages does nothing. The run then looks green while checking nothing. The other tests are moving the same way: the root-only holder test and the already-running test stop skipping and fail with a QVERIFY2 message that says what the environment lacks. Here a runtime failure makes less sense. The condition is known at compile time and no setup on the machine can fix it. The test just belongs to non-ASan builds. So I turn the check into a file-scope #error whose text says this, placed after the includes and before the namespace.

The catch is that a sanitizer build now fails to compile this file. The build setup probably needs a look so that ASan builds leave this test target out. I should check that rather than assume it.

With the skip gone, initTestCase goes straight to UseHugePages in normal builds. Nothing else in the test needs to change.